Segmenting a study can take a long time, and today the user sees no sign of progress and has no way to stop it. The flooding should show a wait indication and be cancellable. A cancelled run should leave the study as it was and tell the user so, in French or English.

Right now SEGMENT floods the whole study with no feedback. Its only failure is RegionOverflow, which segmentValidatedStudy and resegmentStudy both turn into the too-many-regions refusal. That failure path already restores the saved DATA, datamax and datamin, and it drops the half-built Segmentation. So a cancellation can reuse the same rollback. What it needs is its own status and its own message, so the user is not wrongly told there are too many regions. This texts file needs two bilingual entries: a "segmentation in progress" label for the wait window, and a cancellation notice that says plainly the study was left as it was.

The flooding gets an optional progress callback and a Cancelled status. I wrap the platform's begin and end progress calls in a scoped guard, so the window closes on every exit path, including bad_alloc. The reorientation validation also has to map a cancelled refusal to its own outcome. A test should check that cancelling restores the counts and the bounds, and returns the Cancelled code rather than TooManyRegions.